When a /SAVEINF settings file turns out not to be needed, it is closed first and then deleted by its name. If something else has renamed that file and put a different file under the same name in the meantime, that other file gets deleted instead. Output files need a way to be dropped that only ever removes the file that was actually created. This has to work on Windows and in the headless file system that tests run against. A file that is simply left unused must still disappear. Failures should surface the usual file error.

Today `SaveInf` gives up on an unused file by calling `file.reset()` and then `Remove(path)`. The removal works by name, after our handle is already gone. That gap is the problem: whatever sits at that name at that moment is deleted, whether or not it is the file we wrote. The fix belongs on `OutputFile` itself as a `Discard` call, so the caller no longer removes anything by path. On Windows the handle can be marked for deletion, which needs `DELETE` access when the file is opened. The headless `HostOutput` in this file needs its own version.

`HostOutput` only holds a `std::FILE*`, the guest path and its drive, so I'll also pass in the host `fs::path` from `OpenForWriting`. `Discard` just sets a flag. The real work happens when the file is closed, and both the destructor and `Close` have to route through one place; I'll call it `Release`. Before `fclose`, it takes `fstat` of the open descriptor. After closing, it runs `stat` on the host path and removes the file only if `st_ino` and `st_dev` match. A plain remove by name after closing would repeat the very problem. If the first `fstat` fails, I leave the file alone rather than guess. Any removal error goes into an `error_code` and is ignored. `Close` still throws only when `fclose` itself fails, so its behaviour for a file that is not discarded stays as it is.

One difference is worth stating in the test. If the file was renamed, Windows deletes it at its new name through the handle. Headless, like Wine, deletes nothing in that case, because the old name no longer points at our inode. The Windows test creates a file, moves it away, writes a stranger's file under the old name and discards. It checks that the stranger's content survives. It also checks that an untouched discarded file no longer exists. A headless test should pin the same two outcomes.

Other `OutputFile` implementations, and any test doubles, will probably need a `Discard` override too. That still needs a look.